A knockout now scores a drawn armageddon game as a win for Black and decides each encounter, but the JSON records of standings and crosstables cannot carry either fact. A standings row or crosstable cell loses its armageddon draws on the way through JSON, and a crosstable read back cannot say who went through in each round. The records should carry both, for rows, cells and the table, and read back equal to what was written. Records of other games and formats must read and write exactly as they do today.

Today a standings row in its sequence form has 14 elements. The last optional one is the forfeit counts, which are written as an object only when any exist. A crosstable is two elements, names and cells. A cell is seven: row, col, wins, losses, draws, points and forfeits. The runner and console now track armageddon draws per row and per cell as a won/lost pair, and a list of decided encounters per crosstable as round, through and out. The JSON reading and writing does not know these fields yet, so a knockout's record would drop them. The test from the run loop that compares the logged crosstable with the outcome's crosstable, decided list included, depends on them surviving.

I am modelling the new fields on forfeits. The row's `armageddon_draws` and the cell's `armageddon_draws` are written only when `any()` holds. The table's `decided` is written only when it is non-empty. I could write them always with zeroes and empty arrays, which would be simpler. But every existing expected string and every older record would change, and that is the thing the task rules out. Skipping when empty keeps the current output identical for round robins, Swiss events and gauntlets. Because the fields are optional, older records without them still read.

The sequence forms have to grow too. Each new field takes a trailing slot: the fifteenth for a row, after the forfeits null, and the eighth for a cell, as a two-element array. A crosstable takes a third element. The length-error messages in the failure tables then change. "expected struct StandingRow with 14 elements" becomes 15. The over-long row becomes 16 against an expected 15. The crosstable's expected count becomes 3, and the cell's becomes 8 with an over-long case of 9. I have to update those cases rather than leave them expecting the old counts. The over-long examples need a real value or null in the new slot before the extra trailing element, so the error is about length and not about the type in that slot.

A decided entry is a plain struct with three required fields. A partial entry should fail like any other struct, so I add a case where `out` is missing and expect "missing field `out`". I keep round, through and out as unsigned integers, matching the cell indices.

For the new round-trip test, I take `alpha_row()` with a forfeit and an armageddon pair. The test pins the exact compact text, with `armageddon_draws` as `{"won":1,"lost":0}` after the forfeits, and checks that reading it back gives an equal row. For the table, `three_way()` gets armageddon draws on two cells and two decided encounters. The test checks that a cell's armageddon object follows its points, that the text ends with the `decided` array, and that the table reads back equal. This pins the field order and the names `won`, `lost`, `round`, `through` and `out`. The existing forfeit-only test stays as it is and guards that nothing new appears when there is nothing to say.

Besides the JSON code itself, equality on the row, the cell, the new pair and the decided entry must cover the new members. Otherwise the equal-after-reading checks pass vacuously. Whatever reads old logs back into these structs probably deserves a look, to confirm that absent fields default to zero and empty.